The window tests can open the window only once, at the start of each test, and closing it also deletes the program folder. That makes it impossible to check what the window remembers across a restart, such as its settings, recent files or the folders its dialogs last used. A test needs to close the window and start it again on the same folder, as a user would.

Today `SetUp` builds the sample folder, calls `prepareFolder`, and then loads the program with `loadProgram` and builds the window, all in one block. `TearDown` removes the event filter `hook`, sets `messages.answer = true` so any question asked on closing is answered yes, resets `window`, and deletes `dir`. Closing the window and deleting the folder are tied together, so no test can end one run of the window and begin another on the same folder.

I'll move the load-and-show part into `openWindow()` and the closing part into `closeWindow()`. `SetUp` calls the first. `TearDown` calls the second and then deletes the folder. A new fixture with its own setup would only copy this code. Because `openWindow` uses `ASSERT_FALSE`, it has to stay a void function. `TearDown` will call `closeWindow` even after a test has already closed and reopened the window, so I still need to check that the hook and window are valid again after `openWindow`. A test should change something that is remembered, close the window, reopen it, and check that the value is still there.